The Python bindings carry two private copies of the same small helper, one in the AST node converter and one in the span/data converter. Each turns an optional string into a Python str, or None when it is absent. The node converter also keeps its own local builder for lists of key/value string tuples. These copies can drift apart, and anyone adding another converter would have to write them a third time. I want one shared way to do these conversions across the bindings, with the Python values produced unchanged.

Among its anonymous-namespace helpers, the node converter has these two. new_optional_str returns new_str of the value when it is present and new_none otherwise. new_pairs builds a Python list of (key, value) str tuples from a StringPairs. They are used for an image's and a link's title, a code block's lang, and an attr's id and pairs. The other converter has a file-local optional_str with exactly the same body. The duplication has no reason behind it: both sit on the same Ref/new_str/new_none primitives.

I'll move optional_str into the shared Python helper module next to new_bool and new_none. I'll declare it in the header with a short comment saying it gives a str, or None for an absent value. Then I'll delete both local copies and point every call site at the shared one. I keep the name optional_str rather than new_optional_str, since the other converter already uses that name and its call sites stay as they are. For the pairs I'll call new_str_pairs in place of the local new_pairs. I still need to check that new_str_pairs exists in the shared module with the same list-of-2-tuples shape. If it doesn't, it has to be added there alongside optional_str.

None of this should change behaviour. An empty optional must still become None, not an empty str, and an empty pairs list must still become an empty list. Tests should pin down that a link or image without a title yields None, that a titled one yields the str, and the same for code-block lang and attr id. They should also check that attr pairs come back as a list of (str, str) tuples in source order. The span converter's outputs should stay identical as well.